The converter hard-codes its page behaviour in the menu code. The Snowtam page is recognised by its page index and nothing else. The calculator state is loose fields on the converter state. Row values are read in more than one way, and the conversion routine runs through a switch on the page index. Adding or changing a page therefore means editing the menu. Each page should say for itself whether its entry is a typed text or a number, how it decodes and converts, and which memory captions it shows. Menu behaviour should stay as it is today.

Today ConverterState holds Accumulator, a PendingOperator coded as an int (1 to 4) and OperatorPressed as plain fields. ClearEntry tests PageIndex == PageSnowtam to decide between an empty display and "0" plus the decimal symbol. The key handler, the Return key and LabValue_Click each carry their own Snowtam branch. TagValue sits on PageContext, yet LabValue_Click parses the tag itself with ParseNumber. RunPageRoutine picks the converter with a switch on PageIndex. The Fuel Uplift rows 7 and 8 and the Currency memory captions are also special cases in the menu. The cause is that page traits live in the menu and not in the page catalogue.

I want the header to describe a page's entry as a kind, Number or Text, stored on the state by SelectPage from the catalogue entry. ClearEntry then tests that kind, not a page index. The calculator fields move into a Calculator member with an Operator enum, so ResetScratchPad works on s.calc. TagValue moves from PageContext onto ConverterState, reading through ReadNumberText. That way the menu and the pages read a row's value the same way, and code holding only the state can use it. I prefer a flag on the page definition over keeping the PageIndex comparisons, because a second text page would otherwise need edits in every one of those places.

Callers of the old fields and of PageContext::TagValue need updating, and the Snowtam key and decode logic moves into the page definition. LabValue_Click now also runs ResetScratchPad after a conversion, which tests should cover. Tests should also pin down the following. ClearEntry on a text page leaves the display empty. Leaving a text page clears the entry. Pressing minus with an entered value of 0 still starts a negative entry. A division by zero beeps and leaves the calculator as it was.